The driver's marking scanner methods (MCScannerReadDeviceStatus, MCScannerSearchDevice, MCScannerReadKey, MCScannerKeyAgreement, MCScannerSendMCStatus, MCScannerGetLastMCStatus) have no coverage in the virtual register tests. They should run end to end against the virtual scanner on a serial line of its own, configured as COM 1. That way their answers, error codes and returned fields are checked like the rest of the driver's methods.

Right now the test file gathers step tables in kAllTables, from status through marking, and runs them against the emulated register. The comment at the end says a method that becomes real gets a row in those tables. Once the scanner methods are declared in TZelvox, they need a table, and that table belongs in kAllTables alongside the others. The scanner is a separate device, though, not a function of the register. So the existing register line can't answer it. I give the test its own pty with OpenPtyLine, serve the master end with an emu::TScannerLine wrapping an emu::TVirtualScanner, and register the slave path as COM 1 through CreateComLink. That needs the PtyLine, ScannerLine and ComResolver headers. I create the link before calling Start so the driver never sees a port that isn't linked yet. The scanner and the served line are locals, so they outlive RunSteps.

The steps belong next to the marking steps, with an extern declaration in the shared header. They should pin down several things. The device status fields come back from COM 1. The search finds COM 1 and the device name even though ComNumber is set to 2, which probably shows the search isn't tied to the register's port. The read key returns the expected hex. Key agreement answers -6 for a short key and for a key that isn't the scanner's, and the matching key yields a barcode of length 22. After a status is sent, GetLastMCStatus returns it as 0300000F.